When the master-volume link is on, startup waits on the sound server before the window first paints. Loading libpulse and connecting takes about as long as that paint. The window should paint first, with the master volume read alongside it, and the starting level should still follow the system.

Today LoadSettings always asks state.platform.desktop->MasterVolume() when s.MasterVolume is set. It clamps the answer to 0..1 and scales it to state.volume. PrepareWindow calls LoadSettings before show(), so the window can't paint until the sound server answers. The fix is to let the caller skip that read. I'll add a readMasterVolume parameter that defaults to true, so existing callers and tests keep their behaviour. When it is false, the optional stays empty and the stored level stands in, as it already does when there is no master volume.

PrepareWindow passes false when a startup open is pending. In that case the window reads the volume later, in RunStartupOpen, before the open, so a start that plays gets the system level. The read itself is started ahead on its own thread once the window is shown. A test should set the sink, start the read ahead, then call LoadSettings and check that state.volume and the slider reflect the sink. It should also check that a later MasterVolume() reads the sink afresh.